When `--decode` reads standard input and a later line is refused for being over the length limit, any earlier line still held back while the input's shape is unknown never gets decoded or reported. The user loses that line's error. Every line before the bad one should get its usual result, and then the read error should follow.

In RunDecode, lines whose shape is still unknown are kept in `held` until a later line settles the shape. Then `decodeHeld` runs over them and clears the buffer. The loop calls `lines.Next(line)` directly. When the reader throws `EReadError` for a too-long line, the exception leaves the function, and whatever sits in `held` is dropped without a word. For input like "hello" followed by an over-long line, only the read error comes out, and the header complaint about "hello" is lost. I'll wrap the read in a small lambda that catches `EReadError`, runs `decodeHeld()`, and rethrows. The error still ends the input, and the earlier lines behave as they would if the input had ended cleanly at that point. Catching at the outer caller wouldn't work, because `held` and `decodeHeld` are local to RunDecode.

The test should pin down the ordering and the output. The line 1 token error comes first, naming the expected "0000" or "02" header and the found "hello". After it comes the "cannot read standard input: line 2 is longer than 200 bytes" message. Standard output stays empty. An existing case already covers a too-long line after a decoded code, so the new case sits beside it.